A skinned combo box with nothing selected draws an empty face. It ignores the placeholder text set on it, so a field like a font-type picker gives no hint of what it selects. It should show its placeholder, dimmed like an edit's hint, until an item is chosen. This should hold whether or not the box has items.

Today drawSkinText always paints currentText(), elided to the content rect. The pen is the skin's text font colour when a text object exists, and the palette's ButtonText otherwise. When currentIndex() is -1, currentText() is probably empty, so nothing is drawn, even with a placeholder set. I'll treat the box as hinting when currentIndex() < 0 and placeholderText() is not empty. In that case I draw placeholderText() with the palette's PlaceholderText colour, ahead of the skin colour, so it reads as a hint and not a choice. An empty placeholder falls through to the old behaviour. I keep the hint inside drawSkinText instead of relying on the base painting, because the skinned path draws its own text. The icon offset and the elision still apply to the hint.

The test should pin down several things. With a placeholder and index -1, the grab differs from an empty box and has no key pixels. After adding items with index still -1, the image equals the hinted one. Choosing index 0 changes it.